The rulers movie scrolls a frieze of complex tiles, and today the player redraws every tile's vector shapes on every frame, even though the tiles never change shape and only slide. This costs playback performance. The player should render each tile once and then just move that picture.

In makeRulersMovie each tile is added to the Scene with a function that only translates it horizontally, wrapping around the strip with fmod. It returns nullopt when the tile is fully outside the visible width. Nothing about the tile's shape, scale or colour changes over time, so the player re-rasterizing its vector data each frame is wasted work. Scene is gaining a way to mark an actor as cached as a bitmap, and Scene::add returns the actor's depth. So I can wrap each add call in scene.cacheAsBitmap and leave the motion function untouched. I don't switch to one merged sprite here, because each tile wraps independently.

One caveat: the cached picture lands on whole pixels, and the x offsets are fractional. The scroll may therefore step by whole pixels instead of sub-pixel, and that is worth checking by eye. A test should confirm that each tile's first PlaceObject in the timeline carries cacheAsBitmap. Later moves of the same tile don't need the flag again.